Two tests in the settings test file are hard to read. One decoded-value setup has a long trailing comment that forces an awkward line wrap. The reload-on-first-start test compares a hand-picked set of fields through a long tie expression. The wanted outcome is shorter, clearer tests that stay consistent with the rest of the suite and check the same things.

In LoadDecodesStoredValues, the call that stores 0xFFFFFFA5 under "3-Options" is split across two lines only so that its trailing comment fits. That comment says the value means CW, entry-to-top and focus, and that bit 7 is not part of the kind. Moving the comment onto its own line lets the call sit on one line, and the meaning of the value is unchanged. In ReloadOnAFirstStartGoesBackToTheDefaults, the test takes a snapshot and compares myCall, options, showAlias and textBuf through std::tie. That spelling is verbose, and it can drift from the other tests.

I want to use the fields() helper, which probably exists already in this fixture and is used by other tests to compare SettingsValues. If it does not exist yet, I need to add it so that it returns a comparable tie of the relevant members. I still need to check which members it covers. If it covers more than the four fields, this test becomes stricter. That should be fine, because expected is defaults with only textBuf set to false. The test should still assert that reload() returns std::nullopt, and then that the snapshot equals expected.